Pexora_CreateObjectFromBitmapHandle always returns PX_ERROR_NOT_AVAILABLE, so nobody can search on the screen or in an X11 window or pixmap. It should capture the drawable on the X display named by DISPLAY. When it cannot, the error text should say why.

This file maps error codes to human-readable text. For PX_ERROR_NOT_AVAILABLE it says only "not available: unknown type or filter". That matched the old behaviour, where the only sources of this code were an unknown ProcessType, Resampler, CompareType or StretchResampler, and the bitmap-handle entry point that simply refused. Once the entry point really captures an X drawable, it gives the same code when no X client library loads or no display can be reached, for example with DISPLAY unset. A user who reads the old message would then hunt for a bad filter setting that does not exist.

I'm keeping the existing code rather than adding a new one, because the public header is being updated to give PX_ERROR_NOT_AVAILABLE this wider meaning. That means only the text here needs to grow: I'm adding ", or no X display". The header comment and this message should be checked to agree. The API test that unsets DISPLAY covers the code itself, not this text.